The Registry tests are split into two separate cases. Each case builds its own TempHome and registry path, though both exercise the same small object. This follows a wider effort to merge closely related test cases. The goal is one Registry test that still checks the save/load round trip and also the handling of damaged, missing or unwritable files.

Today ValuesSurviveSaveAndLoad writes to home.path() + "/config/kaz/registry", saves values, and reloads them. It checks that "Umlaute" is gone and that kKazDirectory reads back as "/opt/my apps/kaz". A second test, DamagedMissingOrUnwritableFiles, makes its own TempHome and uses home.path() + "/registry". The same consolidation is happening in the TagWrite, TextCodec, TailJournal, editor, folder listing and planner tests, so I merge these two into one case and name it after both halves. Inside it, a comment marks where the damaged/missing part begins.

The second half assumes it starts with no file present, because its first check is that a missing file gives an empty registry with the default language. Reusing the first half's path means the saved file is still there. So I delete it with QFile::remove and ASSERT that the removal worked. Otherwise the missing-file checks would quietly test a present file. That needs a QFile include. The path now sits under config/kaz rather than directly in home. The unwritable-file checks probably depend on that directory layout, so they still need a look.